The exposure and gain tests assume each camera model starts at mid-range values: Tern at exposure 64 and gain 512, Heron at exposure 2048, and so on. A driver with fresh settings does not program those. It programs the shortest exposure and gain code 0. So the tests, and the shared nominal timing they compare against, describe a starting state the hardware never reaches. The tests should start every model from what a freshly configured driver programs, and gain factors should be stated relative to that state. That way the suite checks the behaviour users actually get.

Today `DefaultsOf` returns an exposure and gain per model, and the other tests lean on those numbers. The frame-rate test asks for `d.exposure * 4` and expects the frame period to grow past two frame intervals. The trigger test asks for `exposure * 3 / 2`. The gain table gives each factor "over the default gain", which is Tern's 512 or Plover's 40. Once the defaults become the shortest exposure (8 lines for Tern, 1 for the others) and gain 0, those derived values fall apart. Four times one line is nowhere near a frame, and 1 × 3/2 rounds down to 1.

So I don't scale the default. I add a separate `longExposure` to `Defaults` that is three frames long. For Heron, Plover and Egret I write it as 3 times that model's lines per frame. For Heron and Egret, 2367 and 1816 match the frame-line sums in the nominal timing helper. Plover uses 1140. Tern gets 0, because it probably takes the early-return branch of that test, where only the frame period is checked against three intervals. That assumption needs a look before I rely on it. Three frames leaves clear room above the `2 * kFrameInterval30` bound. The upper bound stays tied to `ExposureTime() * 101 / 100`.

The trigger test only needs an exposure that is neither the minimum nor anything special. A fixed 100 lines works for every model and no longer depends on a default that is now tiny.

The gain cases have to be restated against gain code 0. Tern code 256 should give 1.5. Heron and Egret already measure from 0, so they keep their dB formulas. For Plover I pin down both the fine steps and the coarse ones: code 10 is 3 dB, as 4096/2899, and code 20 is 6 dB, as 4096/2052. Elsewhere, the Tern simulator's `kDefaultExposure` becomes 8 and its separate default gain goes away. The nominal timing helper's exposure lines become 1. Any other test that quietly assumed the old mid-range defaults still needs checking.